The preview window's return to the page shown before a print does not track whether a print actually started in the window. A host calling the restore with no print pending, or after a print the label refused, can move the page the user is looking at. When the host's call comes before the job ends, the job's end must not make a second return. The window should go back once per print started in it, and otherwise leave the page alone.

Today WMRestorePreviewPage acts on fRestorePage whenever it is called, and fRestorePage starts at 1. So a host that calls it with nothing owed probably throws the user back to a stored or default page. The same likely happens after butPrintClick was refused, for example when the label is wider than its paper and only a message is shown. There is also the order of events to handle. PrintEnded and the host's call can both lead to a return. If the host calls first, the job's later end must not move the page again. Otherwise the user, who has already navigated elsewhere, gets yanked back a second time.

I'll add a count, fRestoreAfterPrint, of prints started here whose return is still to come. It goes up only when a print really starts, not when the label refuses it. Each return uses one up, and with none owed WMRestorePreviewPage does nothing. I'd rather use a count than a bool because more than one print could be in flight. I'll update the header comment to say the return happens once per such print. The print-start path and the job-end path need checking so that they increment and consume the count consistently.

The test should pin down several things. A restore call with nothing owed leaves "5 / 5" in place. A refused print shows one message and owes nothing. A real print started from page 4 returns to "4 / 5" on the host's call, even after the user moved to page 1. When the job's end is then processed after the user moved to the last page, it leaves "5 / 5" and the status is Printed.